Menu commands and meter windows are referred to by raw numbers such as 7306, 7307, 6019 and 6078. These are spread across the toolbar, the meters, the register code and the tests, and some are defined locally inside one file. Every file should use one shared, named set of command identifiers, so that the ids cannot drift apart and it is clear which command each number stands for.

The meter module keeps its own private constants (TransposeId, FineTuneId, CrescendoId, VolumeId). The toolbar looks up the same windows with FindWindow(7306) through FindWindow(7309) as bare literals. The toolbar buttons, the picture switch, the MIDI meter menu and the tests repeat numbers like 6000, 6019, 6078 and 7286. If one copy changes, FindWindow silently returns the wrong window or none at all. So I'm putting every id in one shared header under an OrgCmd namespace and including it everywhere. The local constants go away, and so does the separate enclosure-first-id arithmetic, which becomes an indexed helper.

In this test fixture the fine-tune meter is built with 7307. It has to use the shared fine-tune id, because the toolbar finds the meter by that id. The values must stay the same, since saved state or menus probably depend on them. The existing tests that build meters and send Properties by id should still pass once they use the names. That confirms the names map onto the old numbers.